Area names are handled in several places that each do their own version of the same thing. Names are upper-cased, turned into wide text and checked for usability by separate private copies. These copies do not quite agree. The area list parser checks a name by widening its bytes directly, while the stored area list reader reads them as Windows-1252. Robot request lines may widen names differently again. A name with a byte outside plain ASCII can therefore pass in one place, fail in another, or show up differently in a request. Every part of the area manager should treat names one way.

In this file, `TAreaManager` keeps its own helpers in the anonymous namespace. `UpperAscii` upper-cases only ASCII letters, and `Wide1252` maps each byte through `Cp1252Unicode`. The first is used by `AddAreaDescription` and `MarkExisting`, and the second by `FindNext` when it searches names. The stored area list reader has near-identical copies, `Decode1252` and `UsableName`, plus an inline upper-casing loop. `ParseAreaList` builds its wide name for `CheckNewAreaName` by casting each byte straight to a code unit. That is Latin-1, not Windows-1252, so a byte in the range where the two differ is checked against a different character there than in the stored-list reader. `RequestLines` uses `Widen`, which probably widens bytes directly as well. If so, a request would spell such a name differently from how the manager displays it.

I'll give the area list parsing module three shared functions, declared beside `TListedArea`: `UpperAreaName`, `AreaNameText` (Windows-1252 to wide) and `UsableAreaName`. Every caller will use them, and the private copies go away, along with this file's include of `CodePages.h`. I don't want to just fix each copy in place, because that is how they drifted apart. Putting the helpers in the parsing module suits them, since that module already owns name parsing and the name check. `ParseAreaName` will collect raw bytes and upper-case them once at the end. The result should be the same as today's per-character upper-casing.

Plain-ASCII names behave exactly as before. Only bytes in the range where Latin-1 and Windows-1252 differ change meaning. Tests should pin down three things. Such a name must get the same usability verdict from `ParseAreaList` and from the stored-list reader. `FindNext` must match on the Windows-1252 form. Request lines must carry that form too. Lower-case ASCII should still come out upper-cased, and non-ASCII bytes should not be case-changed.